Setting up a replication job fails when the signed-in B2 key may create keys but may not list them. Nothing in the plan's checks asks for listKeys, so such a key passes them. Then B2 answers 401 "unauthorized" when the set-up tries to note the existing keys of the chosen name, and the whole job is lost. The set-up should still create both keys and the job in this case. Removing the job afterwards should still delete those keys by their IDs.

Right now, before asking B2 for a new source or destination key, `run` calls `keyIDsNamed` to record the IDs of keys that already carry that name. It stores them in `sourceKeysBeforeAsking` or `destinationKeysBeforeAsking`. After creation it calls `deleteAskedKeys` with that list to clear away any extra key that a resent request may have made. If the listing throws, the exception escapes and the set-up stops. That is too strict, because a key that cannot list keys may still be perfectly able to make them.

I want to catch only B2's refusal on capability, which is a `B2Error` whose API error has status 401 and code "unauthorized". I'll put that test in a small helper next to `b2Answered`. Every other failure is rethrown, so network trouble and real errors still stop the run. On refusal I reset `before` to empty and record that, which keeps the record honest: the prior keys are unknown, not "none". I don't want to treat a refusal as an empty list. If I did, `deleteAskedKeys` would later take every key of that name as an extra one and might delete a key that isn't the job's.

Once the key exists and `before` is empty, there is nothing to compare against and no way to list anyway. So I skip the extra-key sweep, clear `asked`, keep the record, and return the new ID. The existing path for a record with no prior list probably already leaves an unidentifiable key alone and names it. A test should use keys lacking `listKeys` on both sides and check that the job is saved with both keys minted. It should also check that each account gains exactly the signed-in key plus the job's key, and that `removeJob` deletes both keys by ID.